When a polygon is classified with marking requested, the edge-marking pass runs on every polygon that lies wholly to one side, even when no corner comes within eps of the plane. In that case nothing can be marked, so the pass is wasted work. Skip it.

ClassifyAndMark fills a local values array through ClassifyCorners. Whenever the side comes back as 1 or -1, it then calls MarkEdgesFromValues. An edge is marked only when its start lies within eps of the plane. So if every corner is strictly beyond eps on one side, the marking pass walks all edges and marks none. The loop in ClassifyCorners already sorts each corner as back, front or neither, so it costs almost nothing to remember whether any corner fell in that middle band. I could rescan the values array in ClassifyAndMark instead, but that adds a second pass over data we just looked at. An optional out-parameter, near, keeps existing callers such as Classify unchanged.

For edge cases, near is written only when the function does not return 2. That is fine because marking never runs for 2. A 0 result means every corner is within eps, so near is always true there. The other marking path, MarkEdgesOnPlane, used when the values do not fit locally, is left as it is. A test should check that marks are identical with and without the skip. It should cover polygons that are strictly one-sided, one-sided with a corner touching the plane, and coplanar.